The microphone input that plays a WAV file asks the sound library for fresh data on every buffer, so a second of audio costs dozens of separate reads (and often seeks) made while holding the file's lock. That is needless I/O on the audio path. The input should instead read about a second at a time and serve the following buffers from what it already has. What is heard must not change: the channels are still mixed to mono, with silence before and after the file, whether the input moves forwards, jumps back on a restart, or runs past the end.

Today `readFile` takes the lock and seeks whenever `start` differs from `m_cursor`. It then resizes `m_piece` to exactly `wanted * channels`, calls `sf_readf_short` for `wanted` frames and mixes the frames it got into the output. `m_piece` is only a scratch buffer, thrown away in effect by the next call. So the cost is one library read per buffer, and any position that is not strictly consecutive also costs a seek. The fix is to make `m_piece` a real cache: remember where it starts (`m_pieceStart`) and how many frames it really holds (`m_pieceFrames`). A request that falls entirely inside that range is served from memory.

When a request is not held, I read `max(wanted, kPieceFrames)` frames from `start`, with `kPieceFrames` at 22050, a second at the file's rate. Taking the maximum keeps an unusually large request working. The piece starts at the requested frame rather than at an aligned boundary. That is simpler, and playback moves forwards, so the next second is covered either way. I could try to stitch a request that straddles the end of the piece from the old piece plus a new read. But rereading from `start` is one read a second at worst, and it keeps the logic to a single containment test.

The end of the file needs care. The header's frame count is still never consulted, so a read near the end simply returns fewer frames, and `m_pieceFrames` records what actually came back. A later request that reaches beyond that is not held, so it triggers a fresh read. Past the end the seek fails and we return early, as before. I clear `m_pieceFrames` before attempting the read, so a failed seek leaves no stale piece that could be served later. When mixing, `available` is `min(wanted, m_pieceFrames - offset)`. A fresh short read therefore fills only what exists, and the rest stays as the silence `readFile` has already put in the output. Going backwards before `m_pieceStart`, as a restart can, makes `start` fall below `m_pieceStart`, so it rereads from there. `m_cursor` still tracks where libsndfile is, so a read that continues straight from the end of the previous one avoids the seek.

Nothing else in the file needs to move. The lock still covers the whole operation, and the loop that mixes channels only changes where it reads from: a pointer at `offset * channels` into the piece.

The existing test reads 5000 frames, which fits inside one piece and so would never exercise any of this. It needs a file longer than a second (30000 frames) and positions chosen to hit each case. It should cover reads served from the first piece, including one that starts before the file. It should include one that crosses the end of the first second and so forces a reread, then reads inside the new piece. It should hit the file's tail, where the read comes back short and the rest is silence. It should go exactly at and far past the end, and finally jump back near the start. Every frame should still match the mixed samples, or zero outside the file.